Reading a value field depends on the locale in ways users can't predict. Where "." is the group separator, "1.000" can be read as a thousand rather than one, and in some locales a "," typed as a decimal sign is not read at all. The wanted rules: no grouping is ever read, "." is a decimal point everywhere, and "," is one wherever it is not the group separator.

Today readValue tries the locale's own toDouble on the raw text and, if that fails, falls back to a C locale with RejectGroupSeparator. The first reading uses the locale's default number options, so it probably accepts group separators. The C fallback only helps when the locale refuses the text outright. So in a locale that groups with ".", "1.000" never reaches the fallback and comes back as 1000, even though the program never writes grouping. A "," typed as the decimal sign where the locale's point is "." fails both readings, unless "," is the group separator.

Simply adding RejectGroupSeparator to the locale reading would fix the grouping but not the ",". Instead I normalise the text twice. For the locale reading, "." (and "," when it is not the group separator) becomes the locale's decimalPoint, and that reading also rejects grouping, so it keeps the locale's digits. For the C reading, those signs become ".", so the "E" exponent form the program writes still reads.

A locale whose group separator is "," keeps "1,5" unreadable, which is intended. The header comment must describe the new rule.

Tests should pin down these cases:
- "1.000" reads as 1 in a "."-grouping locale.
- "1,5" has no value in a ","-grouping locale.
- "1,5" reads as 1.5 where "," is neither the point nor the group separator.
- "0." and "1E+15" read in every locale.